When no broker cart prefix is configured, the cart-prefix answer builds its address from the request's Host header. The answer should not depend on what a client sends, because a shared cache could hand one client's address to others. It should always use the service's configured listening address.

Today `CartPrefix` takes the `Request` and the `ReplyOptions`. If no `cartPrefix` is configured, it uses `request.host` whenever `usableHost` accepts it. That check only requires a non-empty value of at most 255 characters, made of letters, digits, '.', '-', ':', '[' and ']'. Otherwise it falls back to `options.ownAddress`. Making `usableHost` stricter would not help. Even a perfectly well-formed Host differs from client to client, and the body would still vary with it. So I am dropping the header path entirely. `CartPrefix` takes only the options, and the `host` field goes from `Request`. A comment on `ownAddress` will say why.

`Answer`'s cart branch now calls `CartPrefix(options)`, and `usableHost` has no remaining use. Whatever code fills `Request` from the socket probably still sets `host` and needs a look. It is also worth checking that `ownAddress` is an address clients can actually reach. The tests need the `get` helper without a host. The cart test should pin that an empty prefix gives "http://" + `ownAddress` + the rows page + "?", and that a configured prefix is returned verbatim.